The trailing comments in two tests of this file are out of alignment with how the project's formatter lays them out. In the polar-day/night test and in the table of rows in the minute-rounding test, the comment spacing does not match the formatted output. Re-aligning them keeps the formatting check clean and keeps later changes to these tests free of noise. Test behaviour must stay exactly the same.

In the polar test, the comment after the midnight-sun expectation sits one column to the left of the polar-night comment on the next line, because the second call is one character longer. In the minute-rounding table, the comments on the 5.375, 5.3749 and 6.999 rows have one extra space before them. The nearby row for 23.999 instead follows the usual two-space gap after the longest line. This looks like what a formatter such as clang-format does with consecutive trailing comments: it aligns the whole run to the widest statement plus two spaces. The current spacing does not fit that rule, so a format check would probably flag it.

I will change only whitespace. The midnight-sun comment gets one more space so it lines up with the polar-night one. The three table comments lose one space so they sit two spaces after the longest row in their group. I am not touching any values, expectations or comment wording. Rewriting the comments or moving them onto their own lines would also satisfy the formatter, but it would create churn beyond what the formatter asks for. No new test is needed. The existing expectations stay the same, and the only thing to check afterwards is that running the formatter over the file leaves it unchanged.